When message filtering is turned off in the library's settings, StartMsgFilter returns success for any channel ID, including one that was never connected or does not exist. StopMsgFilter already rejects a bad ID on the same device type, but it does not check that the channel is actually open. Both calls should return ERR_INVALID_CHANNEL_ID for a channel that is not connected, whether filtering is on or off. Otherwise applications act on a filter that can never apply.

Right now StartMsgFilter checks m_dwEnableFilter first. If it is zero, the call returns STATUS_NOERROR before it takes m_apiMutex and before any channel validation runs. So a made-up channel ID looks like a good one. With filtering on, the code rejects a missing hub or device, or a channel whose DeviceType is not kDeviceESP32S3. It still never checks that the device really holds the channel given by LowHalf(ChannelID). StopMsgFilter has the same gap in its guard. I'll move the disabled-filter early return below the lock and the validation, and add m_pDevice->HasChannel(LowHalf(ChannelID)) to both guards. Then a bad channel fails the same way in every mode.

When filtering is off and the channel is valid, the call should still succeed without sending anything. It should not allocate an ID or write to pFilterID, so the caller's filter ID stays as it was. Putting the early return after validation but before NewFilterId keeps that behaviour. A test in the filter-disabled fixture should check that an unconnected channel such as 0xF0020006 gives ERR_INVALID_CHANNEL_ID from both StartMsgFilter and StopMsgFilter. It should also check that the valid channel still starts and stops filters with no device traffic and that frames still arrive unfiltered.